The parameter-table helpers that modules use to declare their global columns are being reworked. Today each module builds a table of "specs" and hands it to a spec-defining call, while the comments and checks already speak of "one row per column". This note-frequency table module needs to use the reworked helpers, with no change at all in the columns it defines: same names, defaults, flags and order. Otherwise it will no longer compile.

Today this file includes the framework's ParaSpec header and builds a constexpr kSpecs table of five entries. Those entries are the version, an On/Off switch defaulting to 0, a Frequencies array sized by NoteFreqTable_c::kNotes, the TUN-file path text defaulting to kEqualName with its two true/false flags, and a "Load Command " text. A static_assert checks that the table has kParaCount entries. defineGlobalParas passes the table to defineParaSpecs when the set has not been copied yet, then calls copyFirstSet. The framework is renaming this vocabulary so that each entry is a row describing a column. The old header and helpers probably go away, so this module has to move with the other modules that use them.

I keep the change mechanical. I switch the include, rename the table, rename each helper to its row form with the same arguments, and call the column-defining function instead. A rename keeps the static_assert on kParaCount meaningful. Elsewhere, numeric rows gain an extra float argument after the unit string. This table has no numeric entries, so nothing extra is needed here. The trailing space in "Load Command " and the default path argument must stay exactly as they are. A test should pin down that the defined set still has kParaCount columns with the same names, order, defaults and text flags. It should also confirm that a set which is already copied is still left alone.